Today the demo can only render into a GLFW window, fullscreen or titled, so it cannot run offline on a machine without a display. I want it able to load and render into an offscreen GL context of the screen metrics' size instead.

Right now LoadingPipeline::openScreen configures the resources with the metrics, then picks openFullscreen or openWindow from metrics->isFullscreen(). Every path needs GLFW, and GLFW needs a display. Demo::load also always calls glfwInit and glewInit. I am adding a trailing offscreen parameter to openScreen, defaulting to false, so existing callers compile unchanged. When it is true, openScreen calls openOffscreen and ignores the fullscreen setting. Putting the choice at this point means the same failure message still fires. That message prints the size followed by ORVDemosys::lastError, and openOffscreen fills lastError with the reason it got no context.

In offscreen mode currentWindow() stays null. So the checks that really mean "is there a GL context" must switch to hasScreen(). That covers the texture query in deletePools and the QuadRenderer and Geometry release in shutdown. Demo::run keeps requiring a window.

Offscreen, Demo::load should skip glfwInit and glewInit. It is probably worth confirming that OffscreenContext loads the GL entry points itself.

A test should pin down three things:
- With offscreen set, loading succeeds with no display.
- A failed context open reports "Failed to open screen" together with the reason.
- Shutdown still releases the GL names.